Nothing in the lifecycle tests checks what happens when the browser control is destroyed after it has been fully created. Creation, re-initialisation, stale completions and window recreation are covered, but a control that goes away could leave its controller open or its event registrations on the web view and controller alive, and no test would notice. I want that covered: destroying a fully created control must close its controller and leave none of its registrations live. The test sources should also follow one consistent formatting style, so that later edits produce small, readable changes.

The lifecycle tests build a TBrowserHarness, drive the fake runtime through environment and controller completion, and check state, logged calls and live registrations. They cover each creation step failing, a second generation started by ReinitializeWebView while an older controller request is still open, and window recreation running the initialisation again. Teardown is missing. Once CreateFully has run, the harness holds the control in h.Browser, and nothing checks what the control leaves behind when that pointer is released.

That gap matters because the control registers handlers on two objects. Going by RegistrationOrder, the web view gets events such as WebResourceRequested and WebMessageReceived, and the controller gets GotFocus, LostFocus, MoveFocusRequested, ZoomFactorChanged and AcceleratorKeyPressed. If destruction skipped closing the controller, or removed only some of these handlers, the runtime would still hold callbacks into a control that no longer exists. I still need to look at the destructor to see exactly what it does today. I expect it closes the controller and removes the registrations, but without a test nothing holds that in place.

The new test creates the control fully, resets h.Browser, and then checks the fakes the harness still owns. Three things pin down the behaviour. The first is that h.Runtime.Controller->Closed is true. The second is that the web view has no live WebResourceRequested registration. The third is that the controller has no live GotFocus registration. I pick one event from each object rather than every event, because the point is that teardown reaches both the web view and the controller. Complete per-event removal order is already a concern of RemovalOrder in other tests. Reading the fakes after the control is gone works because the harness keeps the runtime and its fakes, and only the control is released. The check uses LiveCount equal to zero, which tests for no remaining registration rather than a specific count of remove calls. That keeps it stable if teardown happens to remove something twice.

One edge case to keep in mind is that destruction runs while completion handlers may still hold weak links to the control. The handlers in InitializeWebView capture a TWeakLink and a weak pointer to the UI queue, and check both before touching the control. So releasing the control should not leave later completions reaching a dead object. This test does not need to exercise that path, because the stale-completion test already covers the generation logic.

Alongside this, I am bringing the test sources and the control's implementation into one formatting style. The long RegistrationOrder and RemovalOrder initialisers become one name per line, which makes the differences between the two orders easier to read. The TCreationCase table puts one field per line in every case but the first. Template heads sit on the same line as the declaration. Short function bodies get their own braces. Trailing comments use single-space alignment. None of this changes behaviour, and the same style applies to the settings cases, the fake COM helpers and the lambda in InitializeWebView. Putting the reformatting in the same change as the one real addition keeps the new test from being mixed into an otherwise inconsistent file.

Finally, I will build the tests to confirm the reformatted initialisers still compile to the same contents. Both order vectors must keep their exact sequence. In RemovalOrder, WindowCloseRequested comes before ContainsFullScreenElementChanged, and MoveFocusRequested and ZoomFactorChanged come last. Any test that compares logged add and remove calls against these vectors would break if an entry were moved during reformatting.